When `qimg info` reports an image file, its name should print faithfully. A valid UTF-8 name should come through unchanged in JSON output. A name with bytes that are not characters, such as 0xFF or an ESC control byte, should show as visible escapes in text output. Raw bytes should never go to the terminal.

The floppy-size test in QimgRaw covers listing and error messages for plain ASCII paths. It says nothing about how the `info` command treats file names that hold non-ASCII or non-character bytes. Printing such names raw can garble a terminal, or make JSON invalid. The wanted behaviour has two sides. In JSON, a proper UTF-8 name like a Japanese word should stay as it is, so `InfoJson` returns a `filename` equal to the path. In text, an invalid byte (0xFF) and a control byte (0x1B) should become `\xFF` and `\x1B` after `image: `.

How the JSON writer handles the odd bytes still needs a look, and so does whether other commands share the same printing path. I will put the test in the existing floppy test, since a 1474560-byte zero image needs no geometry there. It should pin down three things: the exact `image:` line prefix with uppercase hex escapes, the directory part left untouched, and the UTF-8 name surviving byte for byte in JSON.